Addresses that come from the service open only as http or https, plus mailto or tel for some drawer entries. Everything else is dropped silently, including an app store page under the store's own scheme and tg links. Any scheme should be handed to the system except local or script ones. When an address is refused or cannot be opened, the user should be told.

Right now openServiceLink lowercases the scheme itself. It accepts http or https with a host, or a scheme the caller passes in extraSchemes with a non-empty path. Anything else gets a debug line and returns false, and the user sees nothing. That is why an itms-apps store link on the required update screen does nothing. I'd rather not widen the allow-list, which would keep callers like DrawerItems::open guessing schemes from icon or name. I'll invert it: refuse a fixed set of local and script schemes, shared on UrlLauncherService so the plugin refuses the same set, and pass every other scheme on.

The scheme has to be read leniently, so a malformed javascript address still counts as refused rather than malformed. A refusal gets its own toast. A malformed address, a system that opens nothing, or an exception gets a "not opened" toast. The plugin test should cover tg and itms-apps opening, and file, FILE, javascript, vbscript and data staying closed. The account test should check the store link opens, and that a launcher which cannot open it produces the toast.